The "Avatar (Breite 100 Pixel)" output size promises a width of 100 pixels, but for landscape pictures it currently makes the height 100 and the width larger. Avatars should come out at most 100 pixels wide, whatever the picture's shape, to match the label.

Today every preset in kOutputPresets carries only shorterSide, and OutputSizeFor scales the shorter side of the picture to that length. For a portrait picture the width is the shorter side, so the avatar comes out 100 wide. For a landscape picture, though, the height becomes 100 and the width ends up wider than the label says. I want the preset itself to say that it bounds the width. I add a boundsWidth flag that defaults to false, so the other seven initializers keep their meaning untouched. A special case keyed on the index or on "avatar" would be more brittle than that.

In OutputSizeFor, a width-bounded preset returns false when the width is already at most n, so it does no upscaling. Otherwise the width becomes n, and the height comes from the ratio, clamped to at least 1 for very wide pictures. Tests should pin down these cases: landscape and portrait inputs both give width 100, a width of 100 or less gives no change, and an extreme aspect ratio still gives a height of 1. Other users of shorterSide probably need a look too.